When the game saves its settings over a file that it could only read in part, or over a file that another program has emptied, the players' slot records can be lost. A quote left open, or a backslash at the end of a line, can run a slot's header into the value above it. That slot's keys then go missing, or land under the wrong slot, and a save writes the damage back. A save should restore what the game knew of every slot that no longer reads back whole. A slot that still reads whole should be kept exactly as it is on disk, so a slot the player deleted by hand stays deleted.

Today `save()` rebuilds the file through the settings object, and only one case brings back what the game knew. When the read was judged `Judged::tooLarge`, every entry in `m_onFile` is written back. Otherwise only `m_waiting` is applied. A read judged `Judged::partly` therefore trusts whatever the settings object made of the broken bytes. So does a read of a file that exists but is blank. If a slot's header was swallowed into a value, its keys are either missing or sit under the slot above. The rewrite then makes that loss permanent.

I can't copy the whole of `m_onFile` back the way the `tooLarge` branch does. That would undo the player's own edits, and a slot removed by hand would come back. So the decision has to be made per slot section. I'll scan the raw bytes myself: drop a leading BOM, normalise CR and CRLF, and walk the lines. A line counts as a header only if it is bracketed and `readsAsOneLine` accepts it. Under a record section, a line fails if any of these hold:
- it has no `=` past the first character;
- it does not read as one line;
- it carries a replacement character (bad UTF-8);
- its key is a record key (`isRecordKey`) that the settings object did not actually read.

Any such line marks the section as not whole. Keys that are not record keys are ignored for this test. A section that appears twice must not get back to "whole" on its second header, so I insert its existing value and default only a new section to true.

For each section of `m_onFile` that is a record section and not in the whole set, I first remove the section from the settings object once. What it holds now may have run in from a broken line above, so it can't be trusted and should be written afresh. Then I set each known key. A small helper, `sectionOf`, takes the part before the first slash, returning an empty string for keys without one; those keys are probably never record sections anyway. The empty-file case reuses the same loop with an empty whole set, so every known slot is restored. `m_waiting` is still applied afterwards, so pending changes still win over restored ones.

Edge cases I want covered:
- A header broken by a trailing backslash on the line before it. This needs a look at how `readsAsOneLine` treats the previous line versus the header itself.
- A file that is only whitespace.
- A slot present in the bytes but absent from `m_onFile`. It is left as the settings object read it.
- A slot in `m_onFile` that reads whole but was deleted by hand. It must not reappear.

I also need `<QSet>` included, and I should confirm that `isRecordSection`, `isRecordKey` and `readsAsOneLine` behave as this scan assumes.

Tests should cover:
- An unclosed quote above a slot header: after saving, that slot's keys are restored and no stray keys from it remain in the slot above.
- A truncated empty file: saving restores all known slots.
- A partly-read file where one slot reads whole and another does not: only the broken one is rewritten.
- A slot removed by hand from an otherwise whole file: it stays removed.
- A repeated section header with one broken copy: it is treated as not whole.